Saving an editor preset rejects names containing "/", "\", ".." or ".json", but a blank or overly long name is not covered by that rule today. Such names should be refused the same way, and the warning dialog should state all of these restrictions so users know why nothing was saved.

The preset-saving path shows a warning whose text says only that the name must not contain "/", "\", ".." or ".json". The editor dialog test checks that exact string, so it pins the current wording. A blank name or one too long for a file name probably gets past that check today. It then likely fails later at the filesystem, or it produces an odd file with no clear message. I want the same validation to reject blank and over-long names up front. That keeps one warning instead of adding separate dialogs, so the dialog count and order in this test stay as they are.

The warning text becomes "The preset name must not be blank or too long, and must not contain "/", "\", ".." or ".json". Nothing was saved." The actual length limit still needs a look in the validation code, and a whitespace-only name should probably count as blank. I only adjust the expected string in EveryBoxOfTheToolbarIsAttachedToTheEditorWindow. A separate test should cover blank and long names triggering this warning.